RingReader exposes its shared-memory mapping and read cursor as plain public fields: segment, block, mapped_len and cursor. Their derived values can drift apart, and any caller can write them. Callers and tests should only be able to read the cursor, through a read-only accessor.

Today RingReader::open copies the opened segment into a public segment field. It then stores block as the segment view cast to RingHeader* and mapped_len as the segment length. mapped_samples_ is computed from mapped_len. Those three fields repeat what the segment already holds, so they could go stale if the segment is ever replaced. The cursor is also a public field, and the receiver tests read internals().ring.cursor directly. My plan is to keep the segment in a private segment_ and move it in with take_value() instead of copying it. mapped_len() and the header pointer then become accessors that read from segment_. The cursor becomes a private cursor_ behind cursor(). A setter seems unnecessary, because only the reader advances it.

The start position stays the same: cursor_ sits at write_pos minus min(capacity_frames, kReaderStartBehind), and at 0 when write_pos is smaller than that. Every use of r.block, mapped_len and cursor inside the reader's methods needs updating. The receiver tests switch to cursor(). They should still pin the cursor at 0 after the silence paths and record it after each header-rewrite block.